When the user closes the window while a folder scan is running, the scan keeps walking the whole tree anyway, which delays exit and wastes work on results nobody will use. Closing the window during a scan should stop the scan promptly.

Right now ScanLevel walks a copied list of folders and handles each one (attributes, trap marks, possibly recursion), and ScanTreeForFiles first gathers subdirectories through GetSubDirectories2016 and then loops over the collected entries to search each folder. Neither loop looks at whether the application is shutting down. After the window closes, a deep tree still gets traversed to the end. I want each loop to check ShutdownRequested() at the top of every iteration. In ScanLevel an early return is enough, because partial results have no use once the window is gone. In ScanTreeForFiles a break fits better, so whatever comes after the loop still runs the usual way and returns what it has. Putting the check per folder, and not deeper inside per-file work, keeps the cost low and the response time bounded by one folder's processing.

I still need to check whether ShutdownRequested exists and is set when the window closes. If it doesn't exist yet, it probably needs a flag that the close handler sets. A test should request shutdown partway through a multi-folder scan and assert that no further folders are visited. It should also confirm that a scan without shutdown still covers every folder.